The comment above the reservations table has one line that runs well past the line width the rest of the file keeps. It should be rewrapped to match the surrounding comments so the source stays easy to read and consistent, with no change in wording or behaviour.

The block comment before MAX_RESERVATIONS explains why the fault handler looks an address up in the reservations array before reading anything of the faulting thread. Where the trap state is not in the static thread block (Windows), the first read of it on a thread allocates, and the fault may be the host's own, taken inside malloc. The comment also says slots are claimed and cleared atomically and never freed, and that as many as 8 GiB reservations fit in a 47-bit address space. The sentence beginning "Slots are claimed" was probably appended to the end of an existing line without reflowing. That line is far longer than its neighbours.

I only reflow the comment's last sentences onto the following lines and keep every word exactly as it is. MAX_RESERVATIONS, the reservations array and all code stay untouched. There is nothing for a test to cover beyond the build still compiling.